The content files endpoints behave badly under load. When the process starts cold, every concurrent request to /files fetches and builds the title list from the upstream service on its own. Large listings are built per request as whole JSON trees, and schedule statuses are looked up with one unbounded broker request. Nothing stops heavy answers from piling up in memory. We want four things: concurrent cold requests share one build; large pages come out as exactly the JSON text of their entries; heavy answers are refused with a retryable 503 when memory is short; and /files/count recovers after the broker loses its keys.

Today the files listing takes its title list from the process's store. When no list is stored yet, each request that arrives builds one itself from the upstream /info/minimal and /availables calls. With a slow upstream and a burst of clients, that means one pair of upstream calls per request and many large trees in memory at once. Statuses for the whole list come from a full scan of schedules, and the vod keys go to the broker in a single get_many. A single round trip for 1500 names is one very large value.

In files.cpp, the cold build becomes a shared future kept under cold_mutex, so requests that find no list wait on the same build and receive its list or its failure. The broker lookups go in batches of kKeysPerRoundTrip. The schedule scan streams through session.each instead of materialising every row. Pages larger than kLightPage titles are written as shared text rather than per-request trees. Those heavy answers claim bytes from the process-wide answer budget. If no room frees up before the request deadline, the request gets a 503 with Retry-After: 1 instead of a build. I prefer shared text over a faster tree dump because the budget can only account for bytes it can see, and a text can be claimed and released as one block.

Edge cases matter in paging. Offsets and limits that overflow or are negative, like "99999999999999999999" or "-1001", have to page the same way the existing slice rules do. The light path and the text path must not differ on them. Statuses must stay right across the batched lookup: a scheduled title stays "In Schedule", a title with a vod key reads "Downloaded", and the rest read "Available".

The count has its own case. If the broker restarts empty while the list is still held in the process, /files/count should answer from that list and store files-count again. The listing should still come out whole. A count that was stored independently should be answered as it stands.

The tests need to pin these down. CountComesBackAfterTheBrokerLostItsKeys flushes the broker, expects the count to be 2 and re-stored, then sets files-count to 41 and expects 41 back. ConcurrentColdRequestsShareOneBuild starts twelve clients on a latch against an upstream that sleeps 300 ms. It expects every status to be 200, identical wire bytes, and exactly two upstream calls. LargePagesAreTheTextOfTheirEntries uses 1500 titles and compares the wire answer for several query shapes against files::page_text of the stored list plus a trailing newline. It then checks the t3, t4 and t5 statuses. HeavyAnswersWithoutRoomInTheBudgetAnswer503 first lowers the budget limit to 1 MiB, holds all of it, and sets a 200 ms deadline. It expects 503 with Retry-After for /files and /file_location, and no console output, because shedding is not an error. A two-entry page should still answer. After the limit is restored, both endpoints answer 200 and the budget's held bytes return to zero.

The test file needs chrono, map and the answer_budget header. The schedules and vods tests gain matching budget cases. The schedules test helper also parses raw text answers so that existing assertions keep reading JSON. Where the files tests read the body instead of the wire text, they probably rely on the test helpers doing the same, which still needs a look.